Two things go wrong in the File commands. With pencil marks switched on, starting a new blank grid or opening a puzzle leaves every empty cell's digit box visible, so the marks stay hidden until the user toggles them off and on. The boxes should follow the pencil-mark setting as they do elsewhere. Also, when saving turns the grid into givens only, the user sees the old grid while picking a file name and only sees the givens afterwards. The givens should show while the name is chosen. If the save is cancelled or fails, the grid should look exactly as it did before.

Today mnunew_Click and enterPuzzleAfterCount clear or reload the grid and call updatetext2, but nothing re-applies the pencil-mark visibility rule to the Text1 digit boxes. mnupencil_Click applies that rule when marks are toggled: an empty box is hidden while marks show. A freshly loaded grid can therefore leave empty boxes on top of the marks. I'll add one small routine, showDigitBoxesForMarks. It makes each Text1 box visible when it holds text or when pencilMarksShown() is false. I'll call it after updatetext2 in both File paths, and in the library load path too, which reloads the givens the same way. A test should turn marks on, open a puzzle and check that only filled cells have visible digit boxes.

In savePuzzle, showGivens currently runs only after chooseFileToSave returns a name and fileAccess->replace succeeds. I want the givens on screen while the dialog is open, so showGivens moves before the dialog. That means the two early exits, a cancelled dialog and a failed write, must undo it. I'll snapshot every text1_ text first. The restore writes the snapshot back through setBoxText with ins_data set, probably so the cell-change handler doesn't treat it as typing. It then runs refreshcandidates(grid_) so the candidates match the restored digits. The restore does nothing when givensFirst is false, because nothing was changed.

The digits array is built before any of this, so the saved content is unaffected by the display swap. Tests should cover three cases with typed digits present and givensFirst true. A cancel should leave every box text and candidate as before. A write failure should show the file error message and also restore the grid. A successful save should keep the givens showing and set filetxt.